The moving-frame analysis in the pitch engine is expensive for what it delivers. Every frame, for every channel, it works out magnitude, phase and frequency at every bin of the moving frame, with an arctangent per bin. Yet the moving-partial search only looks at frequencies at a handful of peaks, and only the bins it takes need a phase. I want this stage to cost roughly in proportion to the peaks it examines, not to the full spectrum. The partials it finds and the values it writes into taken bins must stay as they are now, and reset must still clear its state.

Right now `analyseChannel` transforms the moving frame into `movingSpectrum` and then runs `analyseBins` over every bin. That fills `movingMagnitude`, `movingPhase`, `movingPrevPhase` and `movingFrequency` per channel. `takeMovingPartials` then scans all bins to combine energy into `movingMagnitudeAll` and to copy the loudest channel's frequency into `movingRefFrequency`. `MovingPartials::find` then picks peaks of the block's magnitude and compares, at those peaks only, the moving frequency against the block's and against `previousShort`, which it keeps itself from the previous frame. Almost all of the per-bin phase work is thrown away.

A frequency reading is the phase advance over one interval, and the prior phase can be kept implicitly. The angle of the current complex value times the conjugate of the earlier one is the same advance, with one atan2 instead of two and no wrap of a stored phase. So I keep the raw spectra rather than phases. A reading "now" needs this frame and the last. The reading "before", which replaces `previousShort`, needs the frame before that as well. So each channel holds a ring of three spectra, indexed by a `movingAt` that `runFrame` advances before the channels are analysed. `movingReading(c, k, ago)` picks the later and earlier slots from it, subtracts `binAdvance`, wraps, and turns the result into radians per sample.

For this to work, peak picking must come before the readings. I split `findPeaks` out of `find`, and it sets the peak list that `peakBins()` exposes. For each peak I find the louder channel from `movingPower` and read it over the last interval. The older reading only matters when the new one lies within `moveBins` of the block's frequency. Otherwise the OR in `find` already marks the partial as moving, so there I pass the reading now instead and skip the second atan2. That means `moveBins` has to be public on `MovingPartials`, and `find` loses its magnitude argument and gains the two reading arrays. The combined magnitude still needs every bin, because `find` inspects lobes around peaks. So I compute power per bin, which is cheap, and square-root only the combined energy.

One difference is subtle. `previousShort` came from whichever channel was loudest last frame. Now the before-reading uses the channel loudest this frame, read over the older interval. For a single channel nothing changes. For several channels it should only differ when loudness swaps between frames, and then taking both readings from one channel is arguably the more consistent choice. The block's `refFrequency` is read before taken bins overwrite it, so the threshold test sees the block's own value.

For taken bins I compute magnitude from power, phase with atan2 on the stored spectrum, and frequency with `movingReading(c, k, 0)`, unaliased against `expected(k)` as before. The reference phase and frequency come from `louder(k)`. Reset has to zero all three spectra in every channel, in place of clearing `movingPrevPhase`. Then the first readings after reset are taken against zero, which gives a product with no angle, unlike the readings against a zero previous phase. Configure allocates the three spectra, plus `movingPower`, `movingReadNow` and `movingReadBefore`, sized only when there is a moving frame. The header comment on the channel struct mentions a picker by another name; I should check it still matches.

A test should feed a gliding sine and a steady one, in mono and in stereo. It should check that the taken bins, their frequencies and their phases agree with what the per-bin analysis gave, within float tolerance. It should cover the frames just after reset and after the ring wraps, so the slot arithmetic for `ago` of 0 and 1 is pinned down. It should also cover a stereo case where the louder channel changes between frames.